The preview benchmark needs to follow the printing rework. The preview form no longer takes the begin, print-page and end callbacks directly; they now sit on a page document the form owns. The recording printer has also moved out of the printer header into test support. The benchmark has to build and time the same 72×72 page as before.

Right now the benchmark sets OnBeginPrint, OnPrintPage and OnEndPrint straight on TPreviewForm. It relies on preview/Printer.h for everything printer-related, and that header used to declare TRecordingPrinter. In the reworked printer layer the callbacks move onto the form's Document member. TPainterPrinter and TPdfPrinter now form the base of the printer header, and the Qt printer and the recording printer live in their own headers. So this file no longer compiles as written. The fix is to point the three lambdas at form.Document and include the test-support recording printer header, which the benchmark probably needs through its shared timing helper. The sibling map benchmark makes the same edits.

I could route this through TMapPageHandler::Bind, which is now a template that accepts a document. But this benchmark draws its own grid of tiles and has no map handler, so plain assignment is simpler. The lambda bodies stay the same: allocate a TPageInfo, draw 72×72 cells plus a title, mark LastPage, then reset on end. The timings should still measure one page render, and a build check is the main test.